The test sources don't match the project's formatting conventions. Project headers are mixed in with the file's own header before the Qt includes, and some test-data rows run past the line limit. The tests should be reformatted to the house style so formatter runs leave them unchanged and later diffs stay clean.

In this test file the first include is the tested header, "medfile/medical_file_store.h". It is followed right away by the local test helpers, patient_rows.h, shell_fixture.h and test_registry.h, and only then by the Qt headers QSqlQuery, QSqlRecord and QTest. The house ordering appears to be: the file's own header first, then system and Qt headers, then project headers in their own block. So I'll move the three helper includes below the Qt block and separate them with a blank line. Reordering is harmless here because the helpers don't rely on include order.

One QTest::newRow line also runs long. That is the "first name only, Ensemble twice" row, which ends in a QVariantList with "Amina" and "Amina" + top. I'll move the QVariantList onto its own streamed line. The row's values and column order stay exactly the same. The same treatment belongs in the sibling test files, so this is purely a formatting pass. The existing data-driven tests should still pass unchanged, and there is no new behaviour to pin down.